The squad window test helpers can pick a list-box row by its item data and notify the dialog the way a user click would, but there is nothing like that for combo boxes. The staff abilities test sets language combos by raw row index with CB_SETCURSEL, and the page is never told about the change. The country player list test keeps its own hand-written copy of the combo loop. I want one shared helper that selects a combo item by its data and raises the selection-change notification, so tests act like a real user and stop depending on row order.

Today SelectRowByData gets the list box and asks for LB_GETCOUNT. It loops over the rows comparing LB_GETITEMDATA against the wanted data. On a match it sends LB_SETCURSEL, sends WM_COMMAND with LBN_SELCHANGE to the dialog, and returns true. If nothing matches it returns false. A combo box needs exactly the same steps with CB_GETCOUNT, CB_GETITEMDATA, CB_SETCURSEL and CBN_SELCHANGE. One test file already has that loop inline, and the staff tab test skips it entirely. It sets a row index with CB_SETCURSEL and sends no notification, so the page may never write the value.

I don't want a second copy of the loop. I'll put the shared logic in an anonymous-namespace function that takes the four message codes in a small struct. SelectRowByData keeps its signature and delegates to it. A new public ChooseItemByData passes the combo codes. The count now stays an LRESULT and the row variable is an LRESULT too, so there is no narrowing cast. The helper returns a bool instead of failing an assertion itself. That lets each caller write its own EXPECT_TRUE message, as the country test does with its "no row with data" text.

The public header needs the new declaration. The country player list test should swap its inline loop for the shared helper. The staff tab test should choose languages by item data (13, 13, 7) rather than by index. The existing test then checks that repeated languages are cleared and the rest close up after real notifications. A new case that loads a boss with values beyond the rows offered can rely on the same helper. A missing item data value should show up as a failed expectation, not a silent no-op.